The plan's Gantt chart in the scheduling window is built inside the window's chart-update handler. The rule that colours each bar is locked in there too: yellow by default, blue when the event is booked, green when it is paid, with paid taking precedence. A graph report is meant to show the same Gantt chart of the plan, and it cannot reuse any of this without copying it. Copies would drift apart. The report's chart should come out identical to the window's: same bar order, labels, times and colours. Building it should also leave the table's index and current event as they were.

Today TfmSchemal::ChartUpdate works directly on *dbSchedule and Series1. It disables the bound controls and bookmarks the current event. It saves the index name and switches to ProjectTable::StartIndex. Then it hides the series' marks, clears the series, and walks the table. Each event becomes one bar: the row number, the Event label, start and end built from the date plus time fields, and a colour picked inline from Booked and Paid. Afterwards it restores the bookmark. Nothing in this depends on the window except which table and which series it uses. That is why the graph report cannot share it.

I'll split it into two free functions. ganttBarColour(booked, paid) holds the colour rule: yellow, then blue if booked, then green if paid, so paid wins. fillGanttSeries(Table&, GanttSeries&) does the walk, keeps the same save and restore of index and bookmark, and uses the ControlsDisabled guard. ChartUpdate becomes a one-line call with *dbSchedule and *Series1. I could have made these static members of TfmSchemal. But the report should not need the scheduling window, which is probably not shown when the report runs; fmSchemal is nullptr then. So they are free functions, declared in the header with a short contract.

The edge cases carry over unchanged. A table with no events or one in insert mode has bookmark 0, and restoring is skipped in that case. Events without dates still draw at day 0. Tests should pin down ganttBarColour for all four combinations, including booked-and-paid giving green. They should check that fillGanttSeries gives bars in Start order with the right labels and rows. They should also check that it leaves the index name and current record as they were. The report side still needs wiring to these functions.